The crack clean-up passes that run after fitting (dropping short isolated cracks, trimming fans at crack tips, trimming fits past a tip) each take the same long list of arguments: seed grid, flat answers buffer, kept flags, search parameters, and sometimes the grid's width and height. Each one also reads fields out of the answers buffer by hand-written offset arithmetic. This is tedious to call, easy to get wrong, and hard to read. I want these passes to take the shared fitting state as one argument and to read fit fields by name. Their behaviour must not change at all.

Today `dropShortCracks`, `trimTipFans` and `trimPastTips` each take the grid, the answers vector, the `kept` vector and the `PixelSearchParams` separately. `trimTipFans` also takes `gridWidth` and `gridHeight`, and `trimPastTips` takes a `BlurredSubsets&` first. Inside, fields are read as `answers[k * detail::kResultFloats + detail::kResultAngle]`, or through a local `result(k)` lambda followed by `[detail::kResultPosition]`, `[detail::kResultJumpX]` and so on. `crossedNear` does the same for the angle. The same pattern shows up in `keptFits`, `crackReached` and `carryAlongLines` elsewhere, so the passes have drifted into repeating one parameter bundle and one indexing idiom many times over.

I'll have these passes take one `FitContext` by const reference and reach everything through it: `ctx.grid`, `ctx.answers`, `ctx.kept`, `ctx.pp`, `ctx.gridWidth`, `ctx.gridHeight`. For the fields, `fitAt(answers, k)` gives the row pointer, and named accessors such as `fitAngle`, `fitPosition`, `fitCostExcess`, `fitJumpX` and `fitJumpY` replace the offset constants. I could just keep the `result` lambda in each function. That would still leave every pass defining its own copy and every reader decoding the `kResult*` names, so shared accessors are the better fix. I'm not putting these helpers on the context itself. `crossedNear`, `keptCracks`, `fitsPiece`, `crackOwners` and `medianJump` keep their explicit arguments for now, and I pass them the context's members. That keeps the edit mechanical.

There is one subtlety. The passes clear entries with `ctx.kept[k] = 0` while holding a const `FitContext&`. That only compiles if `kept` is held by reference or pointer in the context, not by value. The same goes for `answers` in `carryAlongLines`, which writes through `fitWarp(r)` and the other accessors. This needs a look when I settle the struct. The accessors have to return an lvalue on a mutable row for the writers, and still work on a const row for the readers here, which call them on `fitAt` of a const-looking answers buffer. The context also carries `grades`, which `keptFits` reads.

Signature order matters for callers. `trimPastTips` becomes `(ctx, subsets)`, with the subsets moved from first to last, so every call site has to be rewritten by hand rather than matched by position. `trimTipFans` loses its explicit width and height and now takes them from the context. So whoever builds the context must fill those in with the same values the callers passed before. Otherwise the bounds checks against `(gridWidth - 1) * stepX` and `(gridHeight - 1) * stepY` silently change.

The numeric logic must be identical. That covers the doubled-angle axis mean, the slice index, the `phi` sign flip, the `std::abs(phi) < 1.0` skip, the median cost excess against `kShortExcess`, and the `kTipPastJump` comparison. Each accessor must read exactly the offset the old constant named. A swapped pair, say jump X and Y or angle and position, would still compile and run but move fits. Some lines grow past the width limit and get rewrapped; that is only formatting.

A test should run the whole post-fit pipeline on a fixed synthetic crack image and compare the final `kept` flags and answers with the values recorded before the refactor. The image should have a crack with a fanned tip, a short isolated crack and a crossing. That exercises all three passes and `crossedNear`. A small unit check that each accessor reads and writes the same float as the corresponding `detail::kResult*` offset would pin the mapping directly.